The benchmark suite measures each model program over a 10,000-batch run, which is too short to show how replication speed and peak memory behave on long runs. It also cannot say whether a change made the programs faster. Timings from two separate runs are compared on a machine whose load differs between them, so small speed-ups are lost in the noise. The suite should also time 100,000 replications of each program and measure peak memory over 1,000,000. When pointed at an earlier build through an environment variable, it should run that build's programs alongside these ones and report both sets of figures.

Today the benchmark file does three kinds of measurement. It counts the first decision in the search tree, it builds a model, and it runs each program for 10,000 batches through runProgram. runProgram wraps /usr/bin/time and returns CPU time and peak resident size. BM_LargeReportSize already follows this pattern: it calls runProgram, keeps the peak and publishes a peak_MB counter. None of the measurements compares builds, and none runs long enough to make the replication rate stable.

The work around it explains why this is needed now. The firewall adversary decision is becoming final, with Enabled, Weight and Rank inlined. There is a typed postselect group, and the model is gaining a contiguous cell block for state walks. These are all speed changes, and their gains are small per call, so I want a long run and a fair comparison with the build before them. If I run the old and new builds at different times, I also measure whatever else the machine was doing then.

So I will add BM_Replications. Each iteration runs the baseline program first and then this build's program. Both see the same load, and I interleave them across iterations rather than running all of one and then all of the other. The baseline comes from ZILVEX_BASELINE_BUILD. If that variable is unset or empty, only this build's program runs and no base counters appear, so the benchmark stays usable without a second build. I build the path as the build folder plus "/models/" plus the program's basename, taken from the last '/' of the STRONG_PROGRAM or WEAK_PROGRAM path. That assumes the earlier build lays its model programs out under models/, which I should confirm against the build layout. If the string has no slash, find_last_of returns npos, npos plus one wraps to zero, and substr takes the whole name, which is fine. I need <cstdlib> for getenv.

The counters mirror the existing ones. CPU seconds are summed over the iterations, so the rate is batches times iterations divided by total CPU: replications_per_cpu_s, plus base_replications_per_cpu_s when a baseline is set. Peak memory is the maximum seen across runs, not a sum, reported in MB from kB as BM_LargeReportSize does. If either runProgram call fails, I call SkipWithError with a message that says which program failed and return. That avoids dividing by a zero CPU total. I reuse c and p for both programs, which works because runProgram overwrites them before they are read.

I register four instances. Replications/strong and Replications/weak use Arg(100000) with three iterations, which gives the rate a few samples. Memory/strong and Memory/weak use Arg(1000000) with a single iteration, because the peak is the point there and one run of that length is costly. All of them use UseRealTime and millisecond units like the neighbouring entries. The header comment needs a new bullet describing the replications and the baseline variable. bench/run_all.sh prints the figures as a table, so it probably needs new columns for these counters, including the base_ ones and the speed-up that the header comment says is reported. I still need to look at it.

This is benchmark code, so there is no unit test for it directly. The behaviour it measures is pinned elsewhere: the new model test checks that registered pointers still reach their values after cells move into the block, and the group test checks that a typed group makes the same calls and choice as a plain one. For the benchmark itself I would check by hand that it works with the variable unset, set to an empty string, and pointing at a real build, and that a wrong path gives the skip message rather than a nonsense rate.